The game summary window runs the coach's review on its own hand-rolled worker thread, with a mutex, an atomic closing flag, a queued signal and a join in the destructor. The equity window and the hand replayer carry near-copies of the same plumbing. Each copy can drift, and each needs its own shutdown handling. The summary window should use the shared way of running background work and handing results to the UI, and it should still stop cleanly when closed.

The summary window today starts a std::thread that captures this, the game and the seat. The thread runs coach::ReviewGame with an "open" predicate that reads m_closing. It writes the joined text into m_costlyText under m_costlyMutex and emits costlyTextPending, which is connected queued to takeCostlyText. That slot copies the text out under the lock, sets the label and sets m_coachReady. The destructor raises m_closing and joins the thread. The other windows are moving to CBackgroundJobs, so this window should too, rather than keep its own copy of the pattern.

I'll start the review with m_coachJob.start. The open predicate becomes job.wanted(), and the result goes back through job.deliver with a lambda that sets m_costly's text and m_coachReady on the UI thread. That removes the signal, the slot, the mutex, the text buffer and the atomic, along with the atomic, mutex and thread includes. The destructor becomes defaulted. That only works if members are destroyed in reverse order, so m_coachJob must be declared last: it then stops the job while m_costly and the rest still exist. A test should close the window mid-review without hanging or crashing, and check that a finished review still fills the label.